Writing a multi-page TIFF file currently means building every page as a bitmap first and encoding them all in one go, so long scan or conversion jobs hold every earlier page in memory. I want to be able to write a TIFF file one page at a time, optionally appending to an existing file's pages, with the target file replaced only once writing completes successfully. If the job is abandoned or fails partway, the original file should be left untouched and no partial file should be left behind. Page encoding must match what the in-memory encoder produces today.

Right now `EncodeTiff` opens a libtiff handle over a `MemFile` that reads from `existing` and writes into an output byte buffer. It then loops over a span of bitmaps, and for each one it chooses bits per pixel, compression, photometric, predictor, strip size and resolution, converts the rows, and writes a directory. The per-page logic is inline in that loop, so nothing else can write a single page. The only entry point needs every page at once, and the whole encoded file is held in memory as well.

I'll lift the loop body out unchanged into a free function, `WritePage(TIFF*, const Bitmap&, const ImageWriteOptions&)`, and have `EncodeTiff` call it for each page. That keeps the in-memory encoder's output the same and gives a file-based writer the same page format. Because I'm placing the definition after `EncodeTiff`, it needs a forward declaration near the top.

The streaming writer opens a real file with `TIFFOpen` instead of the memory shim, so each directory is flushed to disk and the page can be dropped. I considered a simpler route: call the existing encoder again for each page, passing the previous bytes as `existing`. That still keeps the whole file in memory and rewrites it each time, which is what I'm trying to avoid. Writing straight onto the target would leave a truncated file if something fails. So the writer works on `path_ + ".part~"` and renames it onto the target in `Finish`. For append, I copy the existing file into the work file and open it with "a" only if something was actually copied. Otherwise it uses "w", so a missing or empty target just starts a new file.

Edge cases: if `TIFFOpen` fails, for example because the copied file is damaged, I unlink the work file and raise `FailTiff` with the work path. The destructor closes and unlinks whenever the handle is still open, so an abandoned or failed writer leaves the original file as it was. `Finish` clears the handle before closing, which makes a second call a no-op. After that, `AddPage` fails with "the file is already finished". If no pages were added, `Finish` deletes the work file and reports "no pages were written" rather than replacing the target with an empty or unchanged copy. A failed `rename` also unlinks and reports. An empty bitmap is rejected before any tags are set. Both the constructor and `AddPage` install `HandlerScope`, so libtiff diagnostics are routed the same way as elsewhere.

Elsewhere, the header gains the class. It stores the handle as `void*` so the header doesn't need libtiff, and it needs `<string>`. Paths go through `OsPath`. `::unlink` needs `<unistd.h>`, and the copy for append needs `<fstream>`. Callers that currently collect pages into a vector before encoding can probably move over, but each still needs a look.

Tests should cover these cases:
- Write several pages, finish, and check that the page count matches and the pixels match what the in-memory encoder gives.
- Append to an existing file and check that its pages come first.
- Destroy a writer without finishing and check that the original is unchanged and no work file remains.
- Call `Finish` with zero pages and check that it throws and cleans up.
- Call `AddPage` after `Finish` and check that it throws.